The web page can record each run of the game, but nobody can watch it back. Players want to watch the last game between runs, and a page opened from a replay link should show that replay first. While a replay plays, the player's keys, taps and clicks, plus the page's own buttons, should drive the replay's controls, not a game. Browser tests also need a per-frame trace of the live game.

Today WebPlatform sends every input outcome to Queue, so it all reaches the game. WhatIsOpen reports only the box, the menus and the paused state. Nothing can tell the game to stop from the page's side. To play replays on the page (that code lives in web_replays.cpp), the platform has to know when it is watching. I am adding a watching_ flag, set by StartWatching and reported through WindowState, so the input policy can turn the player's input into watch controls. Carry then appends any outcome.watch to a deque. The page's own buttons feed the same deque through UseWatchControl. A deque fits because commands come out oldest first through NextWatchCommand, and it returns nullopt once the deque is empty.

A replay has to take the place of a running game, so Leave sets leaving_. NextMessage then calls End(0) at the next message step. That is a clean exit through the normal path, not a teardown from outside. For the browser tests, I am adding an optional frameShown callback to Options. ShowStatus calls it right after page_frame_done, so the trace line goes out once per frame and only when a test asks for it. Tests should pin down that input reaches no game while watching, that the controls come out in order, that Leave ends the run with code 0, and that exactly one trace line appears per frame.